Windows, message boxes and dialogs in the client come up without the program's icon. This includes the ones raised at startup before the main window exists, such as connection configuration. Every top-level window should carry the application icon, so the program looks consistent and can be recognised in the taskbar.

Right now ClientApp::start just runs m_startup and reports whether the outcome is the main window. Nothing sets an application-wide icon, so any window that does not set its own gets the platform default. Setting the icon on the main window alone would miss the dialogs that Startup raises first. Those include the connection configuration form and maintenance prompts, and possibly message boxes. So I want one call to QGuiApplication::setWindowIcon, made before m_startup.run(). Qt then hands that icon to every top-level widget that has no icon of its own. A window that sets its own icon explicitly keeps it.

I take the image from StatusIcons::application() so the icon keeps one source. Setting it in start() rather than in the constructor probably matters, because the QGuiApplication instance has to exist first. Whoever constructs ClientApp needs a look to confirm that ordering. A test should check that after start() begins, QGuiApplication::windowIcon() is not null and that a dialog shown during startup reports that icon.